When a Smolyak policy text is read, too few point rows are caught before the grid is built only when the grid's nodes stay apart. If a coordinate's box is degenerate or very narrow, nodes coincide within the memo tolerance and that early check is skipped. A text with an absurd level and such bounds then builds its whole grid before failing. I want every policy text checked before its grid is built, using a point count that merges coinciding nodes. That count must match the built grid wherever it can and never exceed it, so valid texts still load.

Today operator>> for Smolyak calls checkPointRows against gridPointCount(d, mu), capped at INT_MAX, but only when gridPointsStayApart(bounds, mu) holds. On a narrow or degenerate box the memo merges nodes closer than its tolerance, so the built grid has fewer entries than gridPointCount. Using that count would reject valid texts, so the check is skipped entirely. Only the later check against tmp.memo.getEntries().size() remains, and by then the possibly huge grid already exists.

Instead of skipping, I want a count that takes the box into account: Smolyak::leastGridPointCount(d, mu, bounds). For each coordinate I rebuild the node doubles the way the sub-grids produce them. Node j of the finest level is cos(j pi / 2^mu) mapped onto [lo, hi], and level 1 uses the midpoint (lo + hi) / 2 instead. Each node is tagged with the lowest level that has it. After sorting, neighbours within 1e-14 join one group, and so does everything between the two forms of the midpoint, which rounding can split. That gives, for each coordinate, the number of new groups per level. The same convolution over levels that gridPointCount uses then combines the coordinates. This costs about 2^mu nodes per coordinate, never the full grid, so even level 20 returns at once. checkBounds has to run before this so the bounds it reads are valid.

Some cases cannot be exact. Chains of nodes, each within the tolerance of the next, merge into a single group here, while the built memo may keep several apart. Likewise the midpoint merging can undercount, for example at level 1 on a wide box. In those cases the count falls below the built grid, which is the direction I need: a lower bound never rejects a valid text. The later exact check still catches the remainder.

The tests need a table of boxes with the expected count, each compared with the size of the actually built memo. Equality must hold for ordinary boxes, degenerate ones, mixed degenerate and wide ones, nodes just further apart than the tolerance, and nodes merging near the ends or by rounding. Strict "greater" must hold for the midpoint split on a wide box and for the tolerance chains. A separate test should confirm that a high level returns quickly: on a normal box it equals gridPointCount(1, 20), and on a tiny box it collapses to one point.